The editor tests reach straight into the main window's public control fields (Text1, Label10, Image1, Dir1, Check2 and the rest) to read and set values. That ties every test to how the window stores its controls, so the window cannot hide or rearrange those members without breaking the suite. The tests should find each control by the name it carries in the window, as the specified type. Every existing expectation about captions, tags, paths, texts, colours and saved bytes must keep holding. The goal is that the tests check behaviour rather than the window's member layout.

Today the open/export tests read state through fields on the window. They check form->Label10->Caption(), form->Image1->Tag and Picture(), form->Dir1->Path(), form->Text6->text(), form->Check2->Value(), and Label4's Tag, ForeColor and font. They also write through those fields, as in form->Text1->setText(...) before a failed open. The window, save and image-tab tests do the same thing. So every test depends on Form1 exposing each control as a public pointer with a fixed static type.

The root problem is that coupling, not any single assertion. If the window is to keep its controls private, or build them some other way, each of these tests would stop compiling. I want the tests to ask for a control by its name and the type they expect, and then use the same API they already use. One option is a getter per control on Form1, but that just moves the public surface around. Another is making the fixture a friend, but that still ties the tests to the member names and types. A single typed lookup by object name in the shared fixture is smaller. It also matches the names the tests already use. So every use becomes control<T>("Name").

The type in each call has to match what the control really is. Text fields are QLineEdit. Labels are platform::Label. Image1 is platform::ImageBox, Dir1 and Dir2 are platform::DirListBox, and Check2 is platform::CheckBox. Elsewhere there are TabControl, FileListBox, MediaControl and MenuItem. If I get a type wrong, or a control has no object name set, the lookup probably yields null. I still need to check that the helper fails the test loudly in that case instead of crashing. I also need to confirm that every control the tests name really carries that exact object name, including the menu items such as mnuImage and mnucolorfont.

Not everything moves to the lookup. windowTitle(), openStationery(), settingsFromControls(), Form1_mnuSave_Click(), CommonDialog1 and the form's own Tag are the window's interface, not its child controls. Those calls stay as they are. The values each test expects stay the same too. That includes the empty Text3 when the placeholder ticker is absent, ForeColor 0x800000 with red in the lowest byte, and the untouched stationery giving back "Your Name", "Title of Your Work", "Label10" and "Scroll Direction". The longer lookups push some lines past the formatter's width, so a few assertions and their trailing comments wrap. That is cosmetic.

The same rewrite has to go into the sibling test files. The window test iterates over groups of controls, and its initializer lists now build from lookups instead of members. The save tests set text fields, check boxes and label tags. The image-tab fixture's helpers, openScratchFolder, click and expectChosen, also use controls directly. click calls the lookup several times inside its loop. That is fine for a test, though holding the result in a local would read better. I'll keep it close to the original shape so the comparison stays easy to read.

What the tests must pin down is unchanged: opening a saved stationery sets every control and saving again writes the same bytes. Missing files must be named once while their paths are kept. A file that cannot be opened must be reported and must change nothing. The only new thing worth checking is that each name-and-type lookup finds a live control. If a lookup silently fails, an assertion could pass against nothing, so the helper's failure on a missing control needs a look before I rely on it.